When the host sends a snapshot header, control notice or error whose text is not valid JSON (truncated, plain words, or JSON followed by trailing text), the client pastes that text straight into its output line. The line then cannot be parsed, and whoever reads the client's event stream breaks. Every line the client writes should stay a readable JSON object. A valid host text should be re-serialised, and an invalid one replaced by a readable error that carries the original text. A malformed control must not count as a grant.

Today the client builds its event lines by string concatenation. The host's text goes in verbatim after `,"donnees":`, and the same happens for the snapshot `entete`, `hello_ok`, `refus`, `attach_ok` and the recorded history pages. `texte_utf8_valide` only repairs the encoding, not the syntax. So a header like `{"seq_start":2,"taille":0` with no closing brace, a control that reads `pas du json`, or an error of `}{"` yields an output line no JSON reader accepts. Valid but loosely spaced text such as `{ "code" : "x" }` goes out as the host wrote it.

I want one place that turns a host text into a JSON value: `json_hote`, fed to the `MembresJson` builder rather than hand-written strings. It parses the text, re-serialises it if it is valid, and otherwise returns an object holding `erreur` ("texte de l'hôte illisible (JSON invalide)") and the raw `texte`. Fixing each call site with its own escaping would drift, and quoting the text as a plain JSON string would lose structure for the normal case. Trailing content after a valid object, as in the grant notice followed by `suite`, has to count as invalid, so the parse must take the whole text. What `EtatClient::erreur` stores stays the host's raw text, because the run's result escapes it later. `bail.suivre` must not treat an unreadable control as a grant.

The test sends five broken or odd texts and requires five lines that each parse as objects. It pins the exact substitute for the plain-words control and the compacted form of the spaced error. It also checks that `etat->erreur` keeps the spaced original and that `bail.ecrivain()` stays false.